The per-tick loop of the backtest engine spends too much on plain Python attribute traffic it repeats every tick. It fetches the exchange's pending-orders list through an attribute lookup on the matcher each time. It writes `ctx.now` and reads `ctx.warming_up` through the full generic attribute machinery. For ordinary strategy contexts these values simply live in the instance dictionary, and the book list stays the same object for the exchange's whole life. The tick loop should be cheaper in these common cases. Behaviour must not change for contexts whose class customises attribute access.

Right now the C++ `Loop` does three generic attribute operations on every tick. It calls `setattr(ctx, "now", ts)`. It calls `getattr(matcher, "pending_orders")` before matching. On the warming-up check it calls `getattr(ctx, "warming_up")` and passes the result through `truthy`. Each of these goes through type lookup, descriptor checks and then the instance dict. For a plain context object and a book list that never gets rebound, none of that work changes between ticks.

For the book, I'll hold a reference at construction when the stream exposes one. I'll read it with `optional_attr(s, "book")` next to the other stream attributes. The comment has to say why this holds: the exchange keeps the same `pending_orders` list for its life. That is the stream's promise, and I should check that the Python side really does offer `book` and never reassigns the list. If `book` is missing, the tick path falls back to the existing getattr on the matcher, so older streams still work. The later `PyList_CheckExact` check and the `nothing_to_match` path run unchanged whichever source the book comes from.

The context is the trickier part. Writing straight into `ctx.__dict__` is only correct when nothing in the class sits in front of the instance dict. That rules out a property, a data descriptor, `__slots__`, or a custom `__getattr__`/`__setattr__`. I could try to inspect the MRO from C++, but that is fragile. The code already has a pattern for this: `rules_state` is only used when the class defines no such attribute. Here I'll let the Python class say so itself, through an integer `_plan` on StrategyContext. One bit of it means "plain context". I also require that the type's `tp_getattro` and `tp_setattro` are the generic slots. That way a subclass overriding `__getattribute__` or `__setattr__` falls back, even if it inherited the bit by mistake. `_plan` must be an exact int, `__dict__` must be an exact dict, and only then is `ctx_state` set. Any failure along the way just leaves it empty. The one hard error is `PyLong_AsLong` overflowing. In strategy.py I still need to add `_plan` with that bit and compute it so that it drops the bit when a subclass adds descriptors for `now` or `warming_up`. That side needs careful checking.

With `ctx_state` set, `set_now` does a `PyDict_SetItem`. In `warming_up` I peek into the dict and fall back to getattr if the key is missing, for example before the attribute has ever been assigned. I also short-circuit `Py_True` and `Py_False` before calling `truthy`, since the flag is almost always a real bool.

There are edge cases. A strategy might replace `ctx.__dict__` wholesale. That is unlikely, but it would leave my held reference stale, so I won't support it. A class that defines `now` as a class attribute with no descriptor is fine: writing to the instance dict shadows it, just as generic setattr would. The rules check runs after `set_now`, and it must see the same `now` value whichever path wrote it.

Tests should run a plain context and confirm that `ctx.now` and `warming_up` update and are honoured per tick. They should run a subclass with a property or a custom `__setattr__` for `now` and confirm its hook is still called on every tick. They should confirm a stream without `book` still matches orders. Finally, they should check that orders added to the exchange's pending list during hooks get matched on the next tick, which proves the held list is the live one.